When a desktop launches the file manager with folders, it passes them as file:// URLs. Today a comma inside such a URL splits it into two bogus folders, and remote URLs get read as local paths. Each local URL should open whole in the next panel. Remote URLs should be ignored with a warning. A bare "--" should not name a folder.

At present every argument goes through CSCmdLine's piece-splitting on the separator. MyCSCmdLine::OnParam and SetPanelPath then treat the pieces as paths. A file:// URL for a folder like "one,two" is cut at the comma. A URL such as sftp://host/x, or a bare "--", ends up as a path relative to the base directory. Escaping commas would not help, because desktops hand the URL as is. So I add a hook in the base parser, OnWholeArgument, which sees each argument before splitting. The subclass can claim an argument that matches a scheme prefix.

For a claimed URL, I accept it only if it is a valid local file with an empty or "localhost" host. Since Qt would otherwise put the host into the path, I clear the host before toLocalFile. URLs fill panels 0 and 1 in order, and any beyond the second are dropped. The path handling from SetPanelPath moves into a new SetPanelFolder, so a URL that names a file still selects that file. Absolutized also has to pass URLs and "--" through untouched when forwarding to another instance.

Tests should cover:
- a comma URL opening as one folder
- three URLs filling two panels
- a localhost URL
- a URL of a file selecting it
- remote URLs being ignored
- "--" being skipped